Today the default run is always headless. It prints a notice that the game window is not built yet, and --screenshot writes nothing. Running a script never shows a window either. I want the game to open a real window, with its menus, and run in it until the window is closed or the run is interrupted. A script should run inside that window like a game. --screenshot should save the last frame shown. When no window can be opened, the run should fall back to headless with a warning.

At the moment RunGame prints headless and screenshot notices. Its runFrames takes a THeadlessHost, builds a TProcessFrameHost with no root process and a TFrameLoop, then idles. RunScript drives its process in a separate loop, calling Run(kRunBudget) until the process halts or reports a run-time error. That means a script never goes through the frame loop or the screen, so it can't be drawn, stepped by --frames, or captured. Bolting a window onto RunGame alone would still leave scripts outside it. Instead I'll expose the frame loop from this header as RunFrames. It takes the command line, a root process (null when nothing runs, which keeps the screen white), and an optional keepGoing callback that is checked after each pass. Both the game and script modes then share one host/window/screen setup. The header needs <functional> and a forward declaration of TProcess.

Return values have to let the script mode distinguish its outcomes. 0 means the run ended normally or keepGoing answered false. 2 means the host failed. A separate status means --frames ran out while the script still wanted to continue, so the caller can warn that it didn't finish. I'll make that status kStatusFramesUsed = 3. The edge case is a script that ends exactly on its last frame: that must return 0, not 3. Tests should cover that case, the headless fallback when the window throws, and --screenshot writing the window's presented pixels, or the screen's shown pixels when headless. RunGame's doc comment needs updating too.